When a debugged run pauses on an engine error and the user continues, execution resumes after the failed command. If that command would return a value, nothing is on the stack, so the next instructions see the wrong stack. Continuing should instead find the value the command returns when refused in the other error modes (0, 0.0 or an empty string). Then a debugged program carries on exactly as it would in those modes.

In RunTimeSlice, when a report throws and the run is not standalone but debug_, the app sends the paused line and calls PauseForIde. Going on then resumes at the instruction after the failed one. A command whose report threw in error mode 2 leaves with its arguments popped and nothing pushed. A following STOREGINT or LOG_0_S then reads a stack that is short one value. The fix is to push the refused result for that command before pausing. The decision needs the command's result type, so it belongs in the interpreter's command_call code as PushRefusedResult(program_), not in the player. A fuzz harness that goes on after throws as a debugged run does can then share it.

The failed instruction is the one before the program counter. When that is not a command, or is a command with no result, nothing is pushed. A test should fail an integer command and then a string command under error mode 2. It should check that the global holds 0, the value stack is empty, the string stack holds one entry for LOG, and the run ends without further errors.